When sending feedback fails because the user is not signed in, the feedback dialog shows only a bare "Uploaded failed". The user cannot tell why, or that signing in and sending again would work. That case needs its own clear note, and the tests should cover it.

Today slotUploadFeedback shows tr("Uploaded failed") for every negative value and offers to save the log when Ok is pressed. The dialog will pick the longer text, "Uploaded failed: you are not signed in. Please sign in again, then send it again.", when the value equals -models::CKDSdkManager::kNotSignedIn. Every other negative value keeps the generic text, so the existing "failure" row at -1 must still expect "Uploaded failed". In uploadEvents_data I add a "not signed in" row with -5 and the full sentence. That assumes kNotSignedIn is 5, which I should confirm in the SDK manager rather than trust the literal.

saveOffer currently expects the first note to be "Uploaded failed". I change it to the signed-out sentence. That works only if the failure it drives is the not-signed-in one, and I still need to check that. The dialog will also hide itself on sign-out and come back on sign-in, with the waiting window if a send was under way. That path probably deserves its own test too.